In the Qt timecode field, focus moves made by arrow keys, Return and Escape take effect inside the key event that caused them. The focus change should take effect after that key event has finished. This keeps focus handling from re-entering the widget while it is still handling the key.

Right now TimecodeFieldModel::moveFocus, and the Return and Escape field actions, set focus right away. That happens while the widget is still inside its key handler. The model now takes a poster through setPoster. With a poster set, the move is posted to run later. Without one, the move still takes effect at once, which keeps plain model users and the bound-field tests working. The model only knows the generic posting type, so the poster it gets here must be that type. TimecodeState already uses queuedPoster, so I will reuse it rather than write a second Qt queueing helper. It drops tasks once its context is gone, so passing the widget (this) covers the rule that posted tasks must not outlive the model. This assumes the widget outlives its model or owns it, which is worth confirming.

The target is chosen now, from the components visible now. Only the move waits. One edge case matters: the field can be disabled while a move is waiting. In that case the posted move must not hand focus back. The model tests should pin down three things: focus is unchanged until the event ends, it lands on the right component afterwards, and a field disabled in between takes no focus.